The decode input carries the chosen output format as four independent booleans, one per option button. The interface implies that several formats could be chosen at once, or none at all, yet the window only ever allows exactly one. The script builder also concatenates extensions and switches for every flag that is set, so a malformed input would silently produce a broken output name. The input should carry a single chosen format (WAV, SND, AIFF or AIFC), so an impossible combination cannot be expressed. The window test should check that each option button produces its named format.

Today `DecodeInput` holds `formats` as four booleans. The script builder loops over a four-entry table and appends every selected extension and decoder switch into `m_extensions` and `m_switches`. With one flag set this works. With two flags set it would produce names like "wavsnd" and two decoder switches. With none set it would produce an empty extension. Nothing in the type stops either case. The window test reflects the same shape: it builds a `std::array<bool, 4>` with one slot set from the option number and compares that whole array.

I want to replace the array with a single scoped enumeration of the four formats on `DecodeInput`. In the script code, a switch without a default maps each enumerator to its extension and decoder switch, so a format added later without text gets flagged at compile time rather than slipping through. The concatenation loop goes away, and the member becomes a singular `m_extension`. I prefer this over keeping the array and checking that exactly one flag is set at runtime, because the enum makes the invalid states impossible to build. The window's `decodeInput()` will need to map the checked radio button to the enum; that code still needs a look.

Every test that fills `input.formats` has to change. The script-lines cases take the enum directly. The real-decoder and end-to-end tests index a table of formats in option-button order, beside their extension tables. In this window test, `OptionCase` needs two fields: the option number, to find the radio button by name and to print the case, and the expected format. The test then pins that Option1 through Option4 map to Wav, Snd, Aiff and Aifc respectively. The `<array>` include is no longer needed.